Lookups that are expected to miss often, such as a missing attribute, an absent key, an unparseable channel number, or non-UTF-8 bytes, currently pay for a C++ exception throw on every miss. That costs microseconds on common paths. Misses should cost no more than an ordinary error check, with the same behaviour as now.

Today `py::catch_only(type, body)` runs a lambda that wraps the C API call in `py::check`. When the call returns NULL, `check` throws, and `catch_only` catches the throw, fetches the error and keeps it only if it matches `type`. In `serial_init` the lambda parses `channel_str` with `PyLong_FromUnicodeObject`, and in `unpack_three` it calls `PyObject_GetIter`. Every ValueError or TypeError there, and every missed attribute or key elsewhere, goes through a full C++ throw and catch. On paths that miss routinely, that unwind is the cost.

I'm adding an overload that takes the output `Ref` and a lambda returning the raw new reference. It steals the result, and if the result is NULL it inspects the error directly, rethrowing only when the error does not match. The call sites change to return the C API pointer instead of assigning through `check`. Other files change the same way, including sites that used `attr` or `py::getattr`, which now call `PyObject_GetAttr` directly. A test should pin down that a matching error is still returned as `Fetched`, which keeps `serial_init`'s chained ValueError message and `unpack_three`'s "cannot unpack non-iterable" text intact. It should also check that a non-matching error still propagates.